Every installation verifies session tokens against the same built-in key, and a shop cannot set its own. Shops should be able to configure their own key under [security] (shared_key or shared_key_file). The test helpers must mint tokens under such a key so this can be tested.

Today the test helper SessionToken(claims) signs claims with HS384 through OpenSSL, using the built-in shared key held as a static inside its body. Nothing in the tests can sign under any other key. The service will now take its key from shared_key_file, then shared_key, then the built-in key. It refuses every session when a configured key file cannot be read or is empty. The same key also signs the callback token. To test any of that, I need tokens signed with a shop's own key.

I am adding an overload, SessionToken(claims, key). The existing one-argument form delegates to it with the built-in key, so current tests keep their tokens unchanged. The claims argument of the new overload has no default, so a caller passes {} to get the empty-claims token a callback carries under that key.

Tests should check that:
- a token signed with a configured shared_key is accepted,
- a token signed with the built-in key is refused once shared_key is set,
- an unreadable or empty key file refuses every session,
- the callback token matches the one made with the shop's key.